The out-of-memory message for a calibration file is printed by every caller that appends curve points, once in the reference loader and again in the plot input reader. Each new way of reading such a file has to repeat it. The same message should come from a single place, naming the file being read.

Right now AppendCurvePoint pushes a frequency and a response onto the curve and catches std::bad_alloc, returning false. It prints nothing. The reference loader's point-reading loop prints "Error - out of memory reading %s" on that false return, and so does the plot input reading loop. The callers are moving to a shared per-line callback scanner. Keeping the printf in each callback would keep the duplicate and make it easy to forget in the next one. Since AppendCurvePoint is already the single place where exhausted memory is caught, it should also report it. It can't know the file name, so I'm adding a path parameter and printing the message, with its text unchanged, inside the catch.

Every caller has to pass a path: the reference loader's callback passes loading.Path, and the plot reader passes file.Path. Those callers must drop their own printf, or the message would appear twice. A test should check that a failed append prints the message exactly once with the given path, still returns false, and leaves the callers' false-return flow intact. Forcing bad_alloc probably needs an allocation hook.